The headless batch runner can only write the photograph: what the camera actually sees, with light-travel delay, aberration, Doppler shift and brightening. The per-picture numbers behind a pixel can't be inspected at all. For teaching and for checking the physics, it should also draw the measured picture instead. That is where rulers and clocks at rest with the camera find the words at the picture's moment, as if light took no time. It should also be able to print, after each picture, one JSON line describing what a chosen pixel sees and why. Both should be available as command-line options, with the usage text explaining them.

Today the batch main fills the run answers from its options, including Exact and the chosen words, and RunOnce steps each run until the picture bound. It notices each new picture when Experiment.Run.FrameNumber changes. The Options struct and ParseOptions know nothing about a measured picture or a pixel to report on. So the only picture the batch can make is the photograph, and there is no way to ask what one pixel's light did.

The physics of the measured picture lives elsewhere. RunAnswers gains a Measured flag, and MakePictureSetup applies MeasuredInstead when the answers ask for it. That zeroes the boost's time part, drops Doppler and brightening, and turns a turned camera to where the words are at that moment. The overlay also labels the picture. My part in this file is wiring: a --measured switch sets options.measured, and main copies it into Experiment.Answers.Measured next to Exact. That way the batch goes through the same answers path as the live experiment rather than building its own setup. I keep the two flags independent. The usage text has to say that with --exact the measured picture is contracted along the velocity.

For the pixel story I rely on a helper header, apps/batch_probe.h, which gives a PixelProbeRequest, a ReadProbePixel parser and TellProbedPixel. Parsing "X,Y" and writing JSON don't belong in the option loop. That loop should only report a failed parse with a usage message and ExitUsage, like the other options. The hint names pixels from 0 at the top left and gives an example pair. --probe takes a value, so it checks hasValue as the other valued options do. Whether ReadProbePixel range-checks against the picture area is a detail I still need to settle in that header. The area option may come after --probe, so checking bounds at parse time is probably wrong.

Where to print: the story belongs right after the picture exists, which in RunOnce is the moment the frame number changes and pictures is counted. I call TellProbedPixel there, before the bound check, so the last picture of a bounded run also gets its line. RunOnce takes the request as a defaulted parameter, so other callers keep their behaviour. A default request presumably means no pixel asked, and TellProbedPixel then prints nothing. I'll need to confirm the helper treats it that way, or output without --probe changes. The probe line goes to the same stream as the other reports, so its shape must stay one line of JSON.

The usage text documents the units: SI, the camera's frame, camera at the origin, picture at time 0, c = 3e8 m/s. Anyone parsing the JSON depends on that, so the probe's output must match it. Both the text and the probe's JSON must also stay consistent with what the picture itself draws.

Tests should pin down a few things. --probe with a malformed value exits with the usage code. Without --probe the output is unchanged. With it, exactly one JSON line follows each picture, including the last before the bound. --measured sets Answers.Measured and so changes the picture: no Doppler colours and no brightening. In an exact measured picture the floor still maps to square cells. A turned camera sees the words' midpoint in the middle, which the physics tests appear to be gaining.